pictova-server can only be joined from the game window, so someone in a browser has no way in. I want the server to also serve the web client on a port of its own: on by default, movable to another port, and possible to turn off. It should also be able to serve that port over https and wss when given a PEM certificate and key. Bad or half-given settings must fail at start with one clear line, and the help text has to describe the new options (--web-port, --tls-cert, --tls-key) so operators can find them.

Today parseOptions builds a table of options that take a value, each paired with a check lambda. The lambda parses the text into ServerOptions or returns a one-line error, and parser.values runs each check on every value given. Port, name, words, the two line limits and max-per-address go through this table. Nothing in it covers a web port or TLS files, so the program has nowhere to read them from. I'll add three entries of the same shape, so the new options fail the same way as the old ones and reach failed() with one line.

For --web-port, the field has to tell "not given" apart from "0". The caller needs both facts. Without the option, the web port falls back to kDefaultWebPort, or to any free port when --port is 0, and a busy default only earns a warning while the game goes on. With the option set explicitly, the program should end if that port cannot be used. So options.webPort becomes std::optional<quint16>. The check uses toUInt with its ok flag, which already rejects "-1", words and an empty value, and it refuses anything above 65535. Its message says 0 means off. I keep 0 as the off switch rather than adding a separate on/off flag, since the game port already gives 0 a special meaning.

--tls-cert and --tls-key only take a non-empty path here. Reading and checking the PEM belongs where the server starts, so the parser doesn't open files. Two rules span both options, so they run after the per-value loop. First, giving exactly one of cert and key fails with "--tls-cert and --tls-key go together". Second, a certificate alongside an explicit --web-port 0 fails, because there would be no web port to encrypt. A certificate with --web-port left unset is allowed, since the default web port is then on. Because the check runs on every value, a repeated option ends up with the last value, the same as the existing options.

The help text needs the new options in both the usage lines and the descriptions. The --web-port entry gives the default of 7780, says 0 turns it off, and says it picks any free port when --port is 0. The TLS entry says the key must be unencrypted PEM and the certificate may be a chain. The header gains kDefaultWebPort, the optional field and the two paths. Main has to read options.webPort with value_or and keep the "serving without the web client" fallback only for the default case.

The options tests should check that webPort is empty by default, that "--web-port 0" yields 0, and that "--web-port=443" with both TLS paths keeps all three values. The help should mention --tls-cert. The bad-argument list should probably gain a port above 65535, a negative one, a cert with no key and a cert with web port 0. A program-level test should check three things: the "web players join at" link is printed and the page is served there, nothing is printed with --web-port 0, and an explicit web port that is already held ends the program with code 1 and one line on stderr.